The intake, page and console entry points still have short, cryptic names such as MdbUpdt, MK_HTML, Mk_HTML2, ErrCHK, Icon_CHG and ManageMent. Call sites say nothing about what they do, so the tests and the benchmark console read poorly. These should be renamed to descriptive names throughout, with no change in behaviour, so that a test like "a file an agent holds locked is taken at a later pass" reads as what it exercises.

Today every caller imports results through MdbUpdt, in both overloads: the plain one and the one taking an ImportMemory that keeps the connection and the files already taken in between passes. The name says "MDB update" and nothing about reading agents' result files into UserLog. The same goes for the page writers MK_HTML and Mk_HTML2, for the console class ManageMent with its ErrCHK, and for the WorkAnimation hook Icon_CHG, whose setIconStep also takes a loose string. I'm renaming these to importResults, writeBackupListPage, writeShareDrivePage, app::Console with runChecks, and showNextFrame. setIconStep moves to an intake::IconStep value, so implementers can't pass arbitrary text. Because it is a rename, I'm not keeping the old names as aliases. Leaving MdbUpdt behind as a forwarder would keep two names alive.

Every caller has to move with it. That includes the ImportMemory tests in this file, the storm, full-disk, Japanese-name and Samba tests, both Console benchmark harnesses, and the recording and vanishing WorkAnimation test doubles, which now override showNextFrame and the IconStep overload. The tests themselves need no new assertions. The lock-held file should still be taken on a later pass. A remembered file should not be reopened until another program commits. Passing tests after the rename show that behaviour is unchanged. Other implementers of WorkAnimation, such as app::IconAnimation, probably need the same overrides updated. The compiler will catch any I miss.